When a cipher change on a container stops partway, its journal is left next to the file. Even so, `quorlin create FILE --sub` still tries to add a subcontainer to that container. A new slot written into a header that the unfinished change owns could be lost, or could break the resume or rollback. The command should refuse, and tell the user to finish or roll back the change first.

A stopped cipher change already refuses to mount. It reports ChangePending with a message telling the user to run quorlin set-cipher FILE, or the same with --rollback. Subcontainer creation has no such guard. It only probes for a slot already using the password and then writes a new header slot. I'll move that wording into one shared constant next to the recode result enum, so mount, creation and the CLI all print the same text. Then I'll check CRecodeJournal::exists(path) at the top of createSubcontainer, before openAnySlot, so nothing on disk is touched.

In the create command I'll also check early, right after params.path is made absolute and only when sub is set. That way the user gets an exit code of 1 and the message on stderr, instead of a prompt for a password first. Plain creation replaces the file and probably needs a separate look.

Tests should pin down four things when a journal file is present: creation fails, the message mentions quorlin set-cipher, the file bytes are unchanged, and nothing gets mounted. I'll add this to the interrupted-change CLI scenario too.